The render-state setup for drawing a batch of textured quads from the dynamic vertex buffer exists only inside the sprite code. Other effects that draw quads the same way need the same states but have no way to get them without copying the whole sequence. Make the setup shareable, with the texture, blend mode and culling as inputs, so every quad-drawing effect sets up identically.

Right now SetSpriteStates does all of it inline. It flushes the dynamic buffer, binds the effect buffer and switches to triangle lists. It turns lighting off, sets plain texture coordinates and sets culling from SPRITE_NO_CULLING. It sets the stage 0 texture before the MODULATE of texture and diffuse, turns stage 1 off, applies the blend preset and sets the identity world. Only three inputs come from the sprite: the texture, which is the result of EffectTexture; blendMode; and the culling flag. I'm lifting the sequence into the shared effects source beside WriteQuad and SegmentProgress. It takes a gfx::Texture*, a uint8_t blend mode and a bool for culling, and I'm including platform/gfx/types.h for the D3D enums. I'm passing plain values rather than a SpriteMover so callers that aren't sprites can use it.

SetSpriteStates then becomes a one-line call. I need to keep the texture-before-colour-op order and its comment, because clearing stage 0's texture would also switch its colour off. The early return when there is no buffer or no device must stay too. The header needs a declaration that documents the states it sets. A test should check that sprite rendering sets exactly the same states as before, culling included when SPRITE_NO_CULLING is set. It should also check that pending vertices are flushed before any state changes.